When a program reads a profile file and then edits it, the edit does not hold its writer lock while it runs. The earlier read leaves the file in the cache, and when the edit finds that very file there, the lock it took goes away before the edit function runs and before the new file is written. Another writer can then start its own edit of the same file at the same time, and one update can be lost. An edit should hold its lock from the moment it reads the file until the new file is in place, whether or not the file was cached.

In `EditIniFile` the loop opens the file and locks it through `fd`. It checks with `lstat` that the path still names that inode, then passes the descriptor by move into `ReadOpen`. `ReadOpen` stats the descriptor and compares the stamp with the cache entry for the path. On a match it returns the cached `IniFile`, and the `UniqueFd` it was given goes out of scope and closes. Closing the descriptor drops the lock. So when `ReadIniFile` has read the file earlier, the edit callback and `WriteBeside` run with no lock held. On a miss, `Remember` keeps the descriptor in the cache entry, so ownership of the lock passes to the cache and out of the edit's control. Either way, `EditIniFile` does not decide when its lock ends.

The root problem is that one function does two jobs: it reads or reuses the parse, and it takes ownership of the descriptor. I want to split those. The new `Parse` borrows a raw `int` descriptor. It returns the file, its stamp, and whether the file came from the cache, and it returns `std::nullopt` with `error` set if it fails. `ReadIniFile` still owns its descriptor and calls `Remember` only when the parse is fresh, so the read path caches the way it does now. `EditIniFile` keeps `fd` in its own scope, copies `*current->file`, and lets the descriptor close only when the function is done, after the new file is in place. A lighter fix would be to close the descriptor only in the cached branch of `ReadOpen`, but that still puts the locked descriptor in the cache on a miss. Borrowing is clearer.

As a result, an edit no longer adds its pre-edit parse to the cache. That seems right, because the file is about to be replaced, and the next read will notice the stamp change and parse again. The `Cache()` lookup in `Parse` can become a const reference since it only reads. I also add a comment beside the `Parse` call in `EditIniFile` saying that the descriptor keeps the lock until the new file is in place, so nobody later moves it away again.

The test should first do a `Get` to put the file in the cache. It then calls `EditIniFile`, and inside the edit callback it checks that `HoldWriters` on the host file cannot get the lock. After the edit returns, `HoldWriters` should succeed, and a read should see the new value. While writing that test I also move the repeated become-another-user fork code into shared helpers, `BecomeUser` and `ExitCodeAsUser`, because several tests copy it.